When reading a whole file, the regular-file helper stats the descriptor to reject non-regular files, and then the reader stats the same descriptor again to learn the size. That is a redundant system call on every file read, plus duplicated error handling. The file should be checked and sized from a single stat, with behaviour otherwise unchanged: non-regular files and failures still yield nothing.

Right now `OpenRegular` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat` into a local `struct stat`, and closes and returns -1 if that fails or the mode isn't `S_ISREG`. The stat result is then thrown away. `ReadWholeFile` calls it and immediately runs `fstat` again on the same descriptor, purely to get `st_size` for `place`, with its own close-and-return-nullopt branch. The two calls describe the same open file, so the second adds nothing.

I'll make `OpenRegular` fill a caller-supplied `struct stat&` and drop its local one. `ReadWholeFile` then reads `info.st_size` from that and loses its second `fstat` and the extra close path. `OpenRegularFile` doesn't need the stat, but it still has to pass something, so it declares a throwaway `info`. I could have returned a pair or an optional struct instead. An out-parameter keeps the existing int-descriptor convention and the -1 sentinel that both callers already test. On failure `info` may be partly written, but neither caller reads it when fd is negative. I should check whether anything else calls `OpenRegular`, since the signature changes. Tests should confirm that a FIFO and a directory still return nullopt or nullptr without blocking, and that a regular file's contents and size come back intact, including an empty file.